Under a speed limit, a file fetched on a single connection arrives noticeably slower than the limit allows. Its reads come in bursts that fall short. The throttling wait should also still obey the transfer's controls: Stop must end it at once, and Pause must hold it. A large debt against the budget must never leave Stop unanswered.

Today the write path in Exchange saves the control-file note, counts the bytes, reports progress, and calls spend on the shared RateLimit. The actual holding happens in the transfer loop, through the hold callback that limits_of builds from budget->wait(), rounded up to milliseconds. For a file on one connection, that hold sits outside the write callback, and the reads come in bursts that fall short of the limit. I want the hold inside the write callback instead. After spending, the callback should wait until the budget allows more, in steps no longer than kControlPollStep, and check the TransferControl between steps. If the control is stopped meanwhile, the write fails with FetchFailure::stopped and "stopped". I put this in a small spend_budget helper.

The hold must also come out of limits_of, so the transfer loop and the callback do not both wait on one debt. I still need to check that nothing else relies on limits_of supplying that hold. Edge cases: with no rate limit, the helper returns true at once. The waiting function accepts a null limit or a null control, and with no control it just sleeps step by step. A zero rate never holds.

The test should spend a debt of many minutes, stop the control, and require the wait to return false within the stop bound. It should also check that a null limit and a zero-rate limit return true. While in here, I share one wording for the "cannot save the control file" failure across the places that report it.